When zolv index reads SD input, it keeps only each molecule's name, SMILES and target texts. Every data item in the record is thrown away, so a search cannot give back the properties the user indexed. The index also records the dictionary path exactly as typed. A relative path stops working when zolv search runs from another directory. The index should keep each SD record's data items in a form that search can print. It should record the dictionary so a later search from anywhere can find it. The help text should describe the table as it will then be written.

Today the Indexer fills a TargetRow for each record. For SD input it derives the SMILES and reports a record it cannot convert; nothing else from the record reaches the row. The settings store writer.dictionaryPath() verbatim. So an index built with a relative dictionary path is tied to the working directory it was built in. The help text still lists the targets columns as id, name, smiles, raw, ascii and bits.

For the data items, TargetRow now has a data field. In the SD branch, after the SMILES succeeds, I set row.data from search::EncodeDataItems(ReadSdDataItems(record.text)). I want one encoder shared with search so the JSON form has a single definition. SMILES input never enters that branch, so its data stays empty. The help says the column is NULL when there are no items. That relies on the encoder returning an empty string for no items and on the store turning an empty string into NULL; that mapping still needs a look. A name that repeats within a record is folded into one key, with its values joined by "\n". Item bytes that are not UTF-8 still have to give well-formed JSON. The fuzz target pins both properties by round-tripping every SD record through EncodeDataItems and DecodeDataItems.

For the dictionary I add a small AbsolutePath helper. It runs std::filesystem::absolute and then weakly_canonical. That removes "." and ".." and resolves what exists, without failing on parts that do not. On an error_code from weakly_canonical it falls back to the path as given, so indexing does not fail just because weakly_canonical failed. Storing only the digest was the other choice the settings suggest. But search already looks for the recorded path first and then for a dictionary with that digest beside the driver. The absolute path serves the first lookup and the digest still guards against a different file.

The table gains columns, so the format marker moves to "zolv index 2". A store holding an older index can then be reported as another format and written again, rather than read wrongly. The help text has to name the new columns: name is always UTF-8, name_bytes keeps exact bytes only when they differ, and data holds the items as a JSON object. It also says the settings record the dictionary's absolute path and digest. Tests should index SD records with repeated and non-UTF-8 items and check the stored JSON. They should index with a relative dictionary path and then search from another directory. SMILES rows should show no data.